The GM Helper is awkward to drive from the keyboard. None of its sixteen tabs or buttons has an accelerator, and Close has no key. Every page should be reachable by a letter, every action button should have its own letter, and Escape should close the window. The output log box also accepts any name, so results can be appended to one of the campaign's own files or aimed at a folder. Such a name should be refused with a message, and nothing should be written there. The Dice tab should also show the odds of a roll, and the Tables tab should be able to check a table, with room to read its report.

Today every tab caption in the TGM_Helper_Form constructor is plain text, such as "Dice", "Item vs Effect" and "Commando Failure". The roll buttons read "Roll" or "Rolls", and Browse and Close have no mnemonic, so a game master at the table has to reach for the mouse. I am giving each of the sixteen tabs its own letter and choosing them so that none collide: D, f, e, b, S, N, L, J, G, P, i, m, u, c, a, V. Because the tab letters live alongside the page's own controls, the buttons inside the pages need letters that miss those. Each roll-tab button takes &Roll, Generate takes its r, and Browse becomes Bro&wse because B already belongs to Ta&bles. With sixteen tabs there is no sensible letter left for Close, so I give it Escape as a shortcut and say why in a comment. The other GM Helper source file gets the same treatment: Roll vs effect, the adjustment label, and the two Attack buttons.

The output file is the real hazard. Both editingFinished on Output_Filename and Browse() hand the name straight to Services.Output, through Type_File_Name or Set_File_Name, with no check. The creatures form is about to route its name through May_Write_File with TWrite_Mode::Replace. Here the log is appended to, so the right mode is Append. I am putting the check in one helper that both paths call, rather than duplicating it.

An empty box is allowed and left alone. Otherwise the helper clears the box before asking May_Write_File, titled "Output file". If the name passes, the text goes back into the box and the caller sends it on. If it is refused, the helper also calls Set_File_Name with an empty name, so an earlier, valid name does not linger as the log target. Clearing first matters. While the message is up, any result produced goes nowhere rather than into the refused file. A second editingFinished caused by focus moving to the prompt probably finds an empty box and returns at once instead of prompting again. In Browse I drop the explicit Ask_Overwrite = false and let the question take its default, since the one file rule now decides.

For the new features, the Dice tab keeps its roll row but adds an odds button before Roll. The result list sits beside an odds panel, split roughly one part to four. The Tables tab gains a check button before Generate. Its result memo grows from 5 to 13 line spacings so that a check's findings, one per line, and its summary fit. Result lists and memos move to the shared builders in Result_Views, so calls become Make_Result_List(parent, name) and Make_Result_Memo. Every caller in the other GM Helper file has to follow that argument order.

I am removing the returnPressed connections on Die_Roll and Table. Enter in those boxes is probably handled now by the shared keyboard handling behind the new include, but I still need to confirm that Enter still rolls or generates exactly once rather than twice or not at all. Fit_Window_To_Screen leaves Prepare, and its include goes too, matching the creatures form. Sizing probably happens in common code now, which I should check.

Tests should pin down several things. Within each page, no two visible accelerators share a letter. Escape closes the dialog. A refused output name empties the box and clears the service's file name, while an accepted name stays in the box and reaches Type_File_Name or Set_File_Name. An empty box raises no prompt. Picking a refused file through Browse behaves the same as typing it. The object names, such as Dice_List and Table_Results, are still found.